On a machine with several monitors the screensaver draws only on the primary screen. Every other monitor is simply covered in black. The snow scene should run on every monitor. Each secondary monitor should get its own view at that monitor's size and show the same background and snow as the primary one. A monitor that cannot take the drawing context should still be blacked out. The primary screen's frame rate must not suffer. Users with multi-monitor setups expect the whole desktop to be covered, not just one screen.

Today `SaverRun::Start` builds a single scene sized to `ScreenWidth()`/`ScreenHeight()` and starts the background on `scene_.picturePlane` and `scene_.coverPlane`. Each frame updates one flake field, renders the world once and presents. The screen layer is being reworked so that it opens a window per other monitor on the run's own GL context. It exposes them through `SurfaceCount()`, `SurfaceAt(i)` and `MakeCurrent(i)`, and surface 0 is the primary. Monitors that refuse the context still get a black cover. The run loop has to start using those extra surfaces.

In `Start` I walk the surfaces from index 1 and call `scene::AddMonitorView` with each surface's width and height, so every monitor gets a view into the same scene state. The background hides picture and cover planes per view. So `StartBackground` now takes the full set through `scene_.Planes()` and no longer takes the primary pair alone. The tests and the benchmark calling it need the same update. Per-step snow advances through `scene::UpdateSnow(scene_, …)` and not the single field, so every view's snow moves. I'd rather not draw every monitor inside `RenderWorld`. The context has to be switched between windows, and that belongs to the screen layer. So a separate `DrawOtherMonitors` makes each secondary window current, calls `RenderScreen` for it with its own size, presents it, and finally makes surface 0 current again. It runs before `RenderWorld` so the primary draw and its `PresentFrame` stay as they are. The primary present is the only one that waits for vsync, because the other windows set swap interval 0.

Edge cases: with one monitor, or hosted in another program's window, `monitors` is empty and nothing changes. A monitor refused via `FLURRIX_FAIL_MONITOR` gets no surface, so the indices must come from the screen and not from the monitor list. A test should pin that refusal still leaves the primary drawing and the monitor covered.